When the GL thread renders frame after frame under the engine's render lock, other threads that need the same lock can wait an unbounded time. These include OSC and TCP commands, transport, autoplay, autosave, the trash pass and status requests. Those threads should get the lock in the order they asked, so commands and housekeeping stay responsive during playback.

Every user of `Engine::renderLock` takes it as a plain `std::mutex` through `std::lock_guard`. In this file that means `runAutoPlay`, the background-colour update, and the once-per-second target `checkSource` pass in `Engine::loop`. The GL thread holds the lock for each frame and asks for it again almost at once. `std::mutex` makes no fairness promise, so the thread that just released it can probably win again and again, starving these waiters. I would rather make the lock itself first-come-first-served than add yields or sleeps to the render loop, or give control threads their own priority flag. Those only lower the odds of starvation, and each caller would have to cooperate.

I change the type of `renderLock` in the Engine declaration to a FIFO mutex. Because the `lock_guard` template argument has to match, every guard site across the engine, comm servers, benches and tests changes with it. The new type must offer lock and unlock. I still need to check for `unique_lock` or condition-variable waits on `renderLock`, since those would need `condition_variable_any`. A test should show that a thread waiting while a tight GL-style loop keeps relocking still gets in within a bounded number of frames.